Before a backup archive's entries are written out during a restore, the caller needs to look at the beginning of each entry, for example to see whether it is really a database file of ours. Today the archive layer can list entries and verify them by reading each one whole, but it cannot show the first bytes of an entry without extracting it. I want a way to read those leading bytes of every entry, in the archive's order, with nothing written to disk.

Right now the archive module offers `Entries`, which lists names, and `Verify`, which opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and reads every entry whole so each checksum gets checked. The restore code checks names, and it is becoming stricter about what the main database holds. A cheap look at each entry's header before anything is extracted would let it turn away a foreign or non-database file early. I will add `Starts(path, bytes)`. It opens the archive the same way `Verify` does and throws `Error::Kind::Open` if the entry count is negative. For each index, a local helper calls `zip_fopen_index` and loops on `zip_fread` until it has `bytes` bytes or the read returns zero or less. It then truncates the buffer to what it actually got, so a shorter entry gives fewer bytes.

Because the helper stops partway through the entry, the CRC never gets checked here. That is deliberate: the checksum stays the job of the whole read. A failure to open an entry throws Damaged, with the entry's name in the message. The header documents the behaviour. Tests should pin down that there is one result per entry, in order; that an entry shorter than `bytes` comes back whole; and that nothing is written to disk.